When the run is asked to trace its steps, there is nothing useful to say about IMAP messages. The trace cannot say how many messages the opened folder holds, and a saved accounting file can be tied to a message only by its short description. That description is not enough to find the message again. For an IMAP mailbox, the trace should give the folder's message count and, for each saved message, its UID and Message-ID. Maildir already gives these. Gathering them must not change the mailbox or add a round trip per message.

The IMAP message collection walks the folder in chunks. Each chunk's UID FETCH asks for the top-level header fields that the part-header code needs. Every message it hands out is built with callbacks for its body and for streaming. The collection keeps the folder's UID list in uids_ but does not report a count, so the base Count() returns -1. Each message falls back to the default Identity(), which knows only Describe(). The run now traces the total and each saved message's identity, so the IMAP store has to supply both.

The count is simply the size of uids_, which reflects the folder as it was when opened. For identity I don't want a fresh FETCH per message while the run is tracing. Instead I'll add MESSAGE-ID and DATE to the fields the chunk fetch already requests. The part headers leave those out, so asking costs little, and they arrive with the chunk. A new IdentityOf(index, uid) reads them from chunk_[index].topLevelFields through the shared ReadIdentityFields helper. The message gets a third callback that captures its index and UID. When no fields came back, the identity has the UID and empty Message-ID and Date.

The edge case is a message asked for its identity after the walk has fetched the next chunk. chunk_ then no longer holds it, so the index is out of range or the UID differs. That case throws MessageError naming the UID and folder rather than returning another message's fields. The message's constructor in the IMAP message code needs the extra callback, and that still needs a look. Tests should check that Count equals the number of UIDs, that Identity returns the UID with the Message-ID and Date as written, and that a stale identity request throws.